Formatting a Currency as text is slower than it needs to be. ToFixedString builds its result from several temporary strings, each of which may allocate, and it is on a frequently used path. Make it cheaper while keeping every output exactly the same, including sign handling and four-digit zero-padded fractions.

Right now ToFixedString takes Magnitude(scaled_) and calls std::to_string twice, once for the whole part and once for the fraction. It then pads the fraction with zeros up to four characters and concatenates a sign, the whole part, a '.', and the fraction into a growing std::string. That is several short-lived strings and repeated appends for every value. ToString calls it, strips trailing zeros and the dot, and maps "-0" to "0". I'd rather write the whole thing in one pass with std::snprintf into a 32-byte stack buffer, using "%s%llu.%04llu", and then build a single std::string from the returned length. The %04 keeps the same zero-padding as before. Casting to unsigned long long avoids format mismatches with std::uint64_t. This needs <cstdio>. In ToString I can return "0" directly instead of reassigning.

The buffer has to hold a sign, the largest whole part, a dot, four digits and the terminator. The whole part is at most a 64-bit magnitude divided by kScale, probably 10000, so 32 bytes leaves plenty of room. Tests should pin the exact strings for zero, small fractions such as one ten-thousandth, negative values, and the most negative value, where Magnitude matters. They should also cover ToString's trailing-zero stripping.